On AVX-512 and AVX2 machines, `pairdot` splits the positions into groups with a driver loop that is built for the baseline instruction set. The wide group kernels probably cannot be inlined into that loop, so every group costs an out-of-line call, and vector state crosses the call each time. That wastes work in a hot kernel. Each wide path should run its whole loop, including the prefetch of the next group and the padded last group, in its own instruction set. Results, including NaN handling, must stay exactly the same for every length.

Right now `pairdot` picks a path with `chosen_instruction_set()`. For both wide sets it calls `in_groups<avx512_group>` or `in_groups<avx2_group>`. `in_groups` is a plain template with no target attribute. It walks the positions `lanes` at a time and prefetches the next group's columns when `k + 2 * lanes <= L`. It hands each full group to the kernel with `live = lanes`. For a tail it pads through `last_group` into local arrays. The kernels are `inline` but carry `PROXKIT_TARGET_AVX512` or `PROXKIT_TARGET_AVX2`. The loop itself carries neither. The comment accepts that only the kernel is built for the wide set and calls the per-group call cheap.

That trade is the problem. A compiler will usually not inline a function built for a wider target into a caller built for a narrower one, so each group probably stays a real call. The loop, the index arithmetic and the prefetch also run as baseline code. Forcing inlining is no fix, because GCC rejects always_inline across a target mismatch. Putting a target attribute on the template also fails, since one template serves both sets and can carry only one target.

So I'll write one driver per set, `pairdot_avx512` and `pairdot_avx2`, each with the matching target attribute. Each keeps the same loop body: the same prefetch condition, the same full-group calls and the same tail handling through `last_group`. Each then calls its own kernel directly, so the compiler can inline it. The cost is a small duplicated loop, which I think is acceptable for two sets. `in_groups` and its comment go away. The switch in `pairdot` calls the new drivers, and the baseline default stays as it is. Both drivers sit inside the existing `PROXKIT_WIDE_PATHS` block. `prefetch_group` and `last_group` are now called from target code. Plain code can be called or inlined from a wider target, so that direction is fine, but I should still check that they are defined before the AVX-512 driver.

The edge cases are the ones the loop already covers. When `L` is below `lanes`, only the padded tail runs. When `L` is an exact multiple, the tail branch is skipped. The last full group issues no prefetch. `L == 0` should do nothing. The AVX2 kernel still works on `lanes` positions as two halves, so the shared `lanes` constant stays right for both drivers.

A test should compare each wide path against `pairdot_baseline` bit for bit. It should cover `L` values of 0, 1, `lanes - 1`, `lanes`, `lanes + 1`, `2 * lanes` and a larger non-multiple, and a few ranks `r`. It should include inputs that produce NaN in some lanes, so `redo_nan_lanes` is exercised both in full groups and in the padded tail. If the suite can force the chosen instruction set, both wide sets should be run on hardware that supports them.